The running version "v1.4" is typed out separately in several places: the title strip label, the update check inputs, the installer inputs, the editor state and the application start. Bumping the version means hunting down every copy, and any copy that is missed makes the display disagree with what the update and install logic report. The version should be defined once, so every use stays in step.

In MainWindow::buildTitleStrip, the labels table gives 透明标签3 the literal u"v1.4". Each entry's text is passed through str() into a TransparentLabel. The same literal also appears elsewhere: the update checker's runningVersion default, the installer's version default, EditorState::version, and Application::start. The start routine also pushes m_state.version into the window through setVersionText, so the label probably gets overwritten there too, but the startup text should still be correct before that happens. I'm putting the value in one place, a versionText() accessor in version.h, and pointing every one of those spots at it.

The table's text field is a const char16_t*, and a QString can't go in there. So I make that entry nullptr and choose at construction time: str(entry.text) when the entry has text, versionText() when it is nullptr. Only that one row uses nullptr. A test should check that the label named 透明标签3 shows versionText(), and that the other labels keep their fixed text.